When the filter holds two patterns that both match the same file, a replace run processes that file twice. A file that should go from "cat" to "cats" ends up as "catss", even though its backup still holds the original. Each file should be changed, backed up and counted at most once per run, however many patterns match it. The next run should then change it once more and back up that run's starting content.

Today the walk behind cmdReplace_Click appears to go pattern by pattern. A file picked up by more than one pattern is handed to the replace step once per match. The backup step already avoids copying the same file twice in one run, which is why the backup keeps "cat". The replacement itself runs again on content that has already been changed, so the file ends up as "catss". Probably ModifiedFileCount is also counted twice. The current test treats this as acceptable: it expects the file to read "catss" alongside the original backup, and it narrows filterText to "*.html" before the second run. I want the run to track which files it has already handled. I'll key this on the file's full path and skip any repeat match. I don't want to lean on the backup logic's "already saved" check as the guard. That check only covers backups, and it would quietly couple replacing to backing up. The same path can also probably be reached through patterns with different case or separators, so I need to check how paths are normalised before comparing them.

The test, renamed to fileTakenByTwoPatternsIsChangedOnce, should check three things after one run: the file reads "cats", the backup reads "cat", and ModifiedFileCount is 1. It should then run again with the same two-pattern filter, without narrowing it. After that second run the file should read "catss" and the backup "cats". This shows the set of handled files is cleared between runs and each run backs up afresh.